The Qt-backed combo box can only show a fixed list of items. Some dialogs need a drop-down that also lets the user type a text of their own, such as a name or memo field that offers earlier entries. They build it the usual Windows way, with the CBS_DROPDOWN style. That style has no effect today, so the user can only pick. A box made with that style should hold an editable text. Picking an item should fill the text. The typed text should follow the same rules as a plain edit: code page 932 and an optional byte limit. The program should be able to read the text, set it, limit it and select part of it.

Today CComboBox::MakeWidget builds a SkinnedBox, which is a QComboBox. It connects currentIndexChanged so a user's choice reaches the parent as CBN_SELCHANGE, unless settingSelection_ is set. SkinnedBox::paintEvent ignores its event and paints the whole box itself with the skin: the background, then the chosen item's text. Nothing looks at the window style. So a CBS_DROPDOWN box is just a plain list with no place to type.

When the style carries CBS_DROPDOWN, I make the QComboBox editable and set NoInsert, so pressing Enter does not quietly add the typed text as a new item. I keep the text myself, as Cp932String editText_, instead of reading it back from Qt. I hook the line edit's textEdited signal to the shared edit rules helper in EditRules.h, giving it editText_ and editLimit_. That way typing gets the same code page 932 and byte-limit checks as a real edit, without a second copy of that logic. On activated, EditPicked copies the item's LBText into editText_ and into the line edit. While editable, the skinned paintEvent has to step aside and let QComboBox paint: its custom drawing would paint the chosen item's text beneath the QLineEdit child. Dropping the skin there is the cheaper trade.

SetEditText stores the text even before the widget exists, and it only touches Qt when the box is editable. SetEditSel clamps start to the text length. When end is -1 it selects up to the end; any other end is clamped between start and the length. That covers out-of-range values callers pass in the Win32 manner. The header needs CBS_DROPDOWN, the new accessors and the members. A test should check several things: typing past the byte limit, or typing text with no cp932 form, is refused. Picking an item sets GetEditText. SetEditSel(0, -1) selects everything. A box without the style stays uneditable and keeps returning empty text.